When an option that may take a value is directly followed by "--", the function that reads an option's value from the arguments still reports a plain value. That "--" may really be the earlier option's value rather than the end-of-options marker, so the result can be wrong. In that case the function should decline to give a value.

PlainValue walks the arguments looking for "--name=VALUE" or "--name" followed by its value, and stops at a real "--". It already gives up with std::nullopt when an argument mentions the name in some other way. It also gives up when the argument after any dash-prefixed option mentions the name, because that next argument could be the option's value. The gap is an option followed directly by "--". If that option takes a value, "--" is its value, and the later "--name" is not past the end of options at all. Without knowing the option, the arguments are ambiguous, so the honest answer is nullopt.

I am extending the existing lookahead check rather than changing how the real "--" stop works. The function has no table of which options take values, and this check is where that uncertainty is already handled. I also update the doc comment.

Tests should cover three cases. "-x -- --name v" should yield nullopt. "--name v" with no "--" should still yield "v". A lone "--" as the first argument should still end option scanning as before.